The JPEG checks treat coded data containing a fill byte before a stuffed byte (FF FF 00) as valid. The standard does not allow this, but libjpeg decodes it as FF 00, so such a file is not strict baseline JFIF. Both the segment walker and the baseline check should reject it, and the test helper needs a way to build such a sample.

The test helper lenientJpeg builds malformed-but-decodable JPEGs by kind name, starting from stuffedJpeg, whose coded data holds FF 00 pairs. The checker side is being changed so that codedDataEnd skips runs of FF fill bytes. If the byte after the run is 00 and at least one fill byte came first, it returns -1. The segment walker and isBaselineJfif also now stop on a marker byte of 00. To exercise this I need a sample that has exactly that shape. The simplest way is to find the first FF 00 at or after the scan offset and insert one extra 0xff in front of it, which gives FF FF 00.

I'm adding the kind to the comment list of lenientJpeg with a note that libjpeg reads it as FF 00, so it is clear why the sample still decodes. The new test row probably expects "has segments that do not lead to its end marker", because the walker now breaks early instead of reaching EOI. The test should pin down that message. This relies on stuffedJpeg actually containing a stuffed byte after the scan header, or indexOf returns -1. That is worth confirming for the sizes the tests use.